When the fever finale finishes, its rainbow, the rainbow sparks and the fever score banner should wind down and disappear within a short, predictable time instead of lingering. Other effects on screen, such as streaks, must be left alone.

I want a single finishing call on the effect manager to bring the whole finale to an end. The fever rainbow is created with a long duration (5000 in the test), so left alone it and its companions overstay the finale. The rainbow sparks and the banner returned by AddFeverScoreText are tied to that moment and should go with it. An unrelated effect, like EFFECT_STREAK, must keep the lifetime it already has.

The clean approach is to have the finish routine find the rainbow with GetEffectByType and then walk the live effects by type. It should reset mLife only on the rainbow, the sparks and the banner, each with its own short window so they fade out in a staggered way. I'd rather not delete them outright, because that would cut them off mid-animation. Whether mLife counts up or down in the update loop, and how the new values relate to the seven elapsed frames, still needs checking against the update code. The test should run some updates first, then finish the finale. It should pin the exact lives of the rainbow (107), spark (87) and banner (67), and confirm the streak still reads 100.